Equality of two profiles is written out by hand in several places, such as the fuzz target's round-trip check and the profile tests. Each copy lists fields separately, and the copies already differ from each other, so a field added to the profile can quietly drop out of a check. Profiles should compare as wholes, with every field counted, so round-trip checks stay complete.

The fuzz target now has its own `same` helper. It compares description, application, windows, system, the boolean options, support, compression and customCompression one by one. The test file has a second `same` that checks `sections(a) == sections(b)` plus most of the scalar fields. Neither list is derived from the struct. Whenever a member is added to `Profile`, someone has to remember to edit both, and missing one only weakens the check without failing anything. I would rather have the struct own its equality. A defaulted `operator==` on `Profile` compares every member in order, so new fields are covered automatically. The member types shown are `std::optional` values, which already have `==`. Whether every other member does too, and whether the build is C++20, still needs a look.

Both callers then compare with `==` and the helpers go away. The fuzzer keeps its rule: abort only when `write` succeeds and the re-read profile differs. A round-trip test should still pin down that a written and re-read profile compares equal to the original.